Sorting a large set of rows, say a million, through `sortedPositions` is slow. Every comparison goes through a virtual `compare` on each key reader and reaches into the key storage, even when the first key alone settles the order, as it usually does for integer or date columns. I want this sort to be much faster in that common case. The result must stay exactly the same: the same order for every key type and direction, with equal rows keeping their original relative order, just as a stable sort gives today.

Right now `sortedPositions` builds one `Keys` object per comparator and runs `std::stable_sort` over a vector of `uint32_t` positions. The comparator loops over the keys and calls the virtual `compare(a, b)` on each, so every comparison costs at least one indirect call and two indexed reads into a key array. For a million rows that is tens of millions of indirect calls, each reading memory that has nothing to do with where the positions sit. That is where the time goes.

My plan is to give each key a cheap 64-bit number whose order agrees with the key's. I would sort packed (prefix, position) pairs, comparing the prefixes inline and only falling back to the virtual `compare` when they are equal. Integers map to themselves, with the sign bit flipped for signed types so unsigned comparison orders them correctly. Chrono time points map through `time_since_epoch().count()`. A key type can opt in by providing `sortPrefix()`, and anything else gets 0, which just means every comparison falls through to the full compare. For descending order the prefix is bitwise-complemented, so "smaller sorts first" still holds without a branch in the comparator. This is a new pure virtual `prefix(at)` on `Keys`, so `KeysOf` has to implement it. Any other subclass of `Keys` in the project would need it too, and that still needs a look.

I am not keeping `stable_sort`, because its merge buffer costs more than it gains here. Since each entry carries its original position, I can break final ties on that position and use plain `std::sort`. The result is then identical to a stable sort without paying for one. After sorting, I copy the positions back out.

Edge cases need care. Only the first key's prefix is used, and equal prefixes must defer to all keys in order, starting again with the first one. That matters because `sortPrefix()` may be lossy, for example a string's leading bytes. A custom `sortPrefix()` has to be order-consistent with `<=>`, or results break. That is a contract on implementers that the comment should state. For descending order, equal keys have equal complemented prefixes, so ties still resolve by ascending position, which matches what the stable sort did. The `uint32_t` position limit is the same as before.

Tests should pin down several things. Signed integers including negatives and the minimum value should sort correctly in both directions. Time points before and after the epoch should too. Duplicate keys must keep their input order under both forward and reverse. Multi-key sorts where the first key ties should work. So should a key type with a coarse `sortPrefix()` where many distinct keys share a prefix, and a key type with no prefix at all. All of these should be checked against a `stable_sort` reference.